When the terminal is resized while an analysis is running, the progress status line is not redrawn for the new width. It keeps the old fitting until the next update arrives. If the window got narrower, the line can wrap and leave clutter on screen. The status line should be redrawn at once, fitted to the new width, whenever the terminal changes size. Any resize handling that was already in place before the run should come back afterwards, so the host program behaves as before once the line is gone. Platforms without a resize signal should keep working as they do now.

Today, terminal_progress builds a Progress when stdout is a terminal that can be drawn on, and the line is drawn with progress::status_text(f_, status_columns()). That only happens when the engine reports something. Nothing reacts to SIGWINCH, so after a resize the line keeps its old width until the next report. I want a resized() method on Progress that redraws right away using the current status_columns(). It should do nothing if the line is closed, if nothing has been started yet (started_ == 0.0), or if the host's status line is not this line, because then the line is not on screen to be redrawn.

To catch resizes I will install a SIGWINCH handler through Python's signal module instead of installing one at the OS level. The host already owns signal dispatch. Going through Python also lets the handler run on the interpreter's thread, where drawing and host::status_line are safe to touch. The handler reaches the shown Progress through a weak_ptr, so it never keeps the object alive and does nothing once the object is gone. I keep the handler that signal.signal returned and put it back in end_progress before close(). If a second progress is watched while mine is already installed, only the weak pointer moves and the saved handler is left alone. On Windows there is no SIGWINCH attribute, so setup just returns. Any Python error raised while putting the old handler back falls into the existing error_already_set catch in end_progress.

A test should check three things. First, after a simulated SIGWINCH the line is redrawn at the new column count. Second, nothing is drawn before start, after close, or when another line holds the status line. Third, after end_progress the earlier SIGWINCH handler is back in place.